In the web build, once the program has ended, the page cannot start it again cleanly. A second open inherits the host, console and game state left over from the previous run. Every start on the page should behave like a fresh process, so the program can be restarted reliably.

Right now the web entry hands novra::host_open straight to novra::web_main as the open callback. The native build gets fresh globals from the operating system each time, but in the browser the module keeps running after novra::host_close. So a later open finds the host, console and game records still holding whatever the last run left. I want one small wrapper in this file's anonymous namespace, next to web_pass, that resets the host, then the console, then the game, and only then calls host_open. The reset functions probably don't exist yet and need adding in their headers. I'm keeping the resets in the web entry rather than folding them into host_open, because the native paths have no need for them.

I still need to check whether the reset order matters, and whether a reset after a failed open leaves anything half-initialised. A test should open, pass, close, then open again, and confirm the second run starts from the same state as the first.